The virtual printer used in our tests can only misbehave from the very start, by hanging up after a set number of commands, never answering, or chattering from the moment it opens. It cannot stay well behaved through the handshake and then go silent or start chattering in the middle of a print. The tests also have no way to learn when a fault began, so they cannot check how fast the host reacts. We want faults that begin at a chosen command, and a record of when the first fault happened.

Today `open()` starts the chatter timer at once whenever `streamGapMs` is zero or more. Silence is the single `behaviour.silent` flag, checked in `handleCommand` before any answer is scheduled. A hang-up only closes the terminal and emits `hungUp()`. So a host test can't show that a print keeps going when the board falls silent or starts chattering after the handshake. That matters because nothing in a print waits for an answer, so those faults should go unnoticed, while the same chatter from the start breaks the handshake.

I'll add two per-command thresholds next to `hangUpAfterCommands`. They are `silentFromCommand` and `streamFromCommand`, each active only when greater than zero, so a default behaviour stays as it is. The timer setup moves into a `startChatter()` helper. `open()` calls it when `streamFromCommand <= 0`, which keeps the old "from the start" meaning. `handleCommand` calls it when `commandCount` reaches the threshold. The helper does nothing if `streamGapMs < 0`, if a timer already exists, or if the terminal is closed, so it is safe to call twice or after a hang-up. Silence from the n-th command includes the n-th command itself, so the check is `>=`, and `silent` keeps working as before.

For timing, a `noteFault()` helper records the monotonic time of the first fault only, so a later fault doesn't overwrite it. It runs on a hang-up when the line was open, when chatter starts, and when silence begins. The value is read from the test thread, so it has to be a `std::atomic<qint64>`, and the header exposes `faultAtMs()`, with a pass-through on the board handle. The tests should pin down the frame reported after a hang-up at several points in the print, that a print under late silence or late chatter still finishes, and how long after `faultAtMs()` the print stops.